Two test files that drive the real vezal-cli executable each keep their own copy of the result struct, the executable path, and the process-running code. The copies can drift apart. I want a single shared way to run the executable from tests, so a fix like a changed timeout only has to be made once.

In this file, Folder::run prepends "--dir" and the folder path to the arguments. It then starts a QProcess on cliPath(), expects waitForFinished(60000) to succeed and the exit status to be NormalExit, and returns the exit code, stdout and stderr in a local Finished struct. The other executable test has the same Finished and cliPath, plus a runProgram that holds exactly the same QProcess code. Both copies sit in anonymous namespaces, so nothing keeps them in step.

I'll move Finished, the cliPath and runProgram declarations into the shared vezal::testing helper header, next to cells(), and put the definitions in its source file, which then needs QProcess. Each test file keeps its short names through using-declarations, so call sites don't change. Folder::run then only builds its arguments and hands off to runProgram. The --dir prefix stays local to this file because only Folder needs it. Since the code is moved unchanged, the existing tests are what pin it down. They should still compile, and their expectations on the timeout, exit status and captured output should still hold.